Large camera JPEGs are always served at full size to the page, even when the page only shows them small, for example as thumbnails during an import. The page then has to fetch and decode every multi-megapixel file itself, and that makes browsing and importing slow. The page should be able to ask for a photo or album file at a given width and get a JPEG no wider than that. If the file is not a JPEG, is already narrow enough, or cannot be reduced, it should come back unchanged. HEIC handling, PNGs and the folder limits should behave exactly as they do now.

Today RouteWebRequest passes photo-origin and album-origin URIs straight to ChoosePhotoFile or AnswerAlbumFile, and both end in AnswerPhotoFile(path, codec). That function hands HEIC and HEIF to a makeLater closure that converts them off the window's thread. Every other extension is answered at once with the file path and a content type chosen by extension. There is no way to ask for a smaller picture, so a 4000-pixel-wide JPEG goes to the page whole and the page decodes it at full size.

I want URIs to accept a "?width=N" query. TakeReductionRequest, from the JPEG reduction header, splits the query from the URI and returns the cleaned uri together with a width. I have to take the query off before ChoosePhotoFile or the album-name check see the URI, because otherwise the name validation or folder resolution would reject it or resolve it wrongly. The width then travels into AnswerPhotoFile as a third parameter. I give it a default of 0 in the header so that other callers keep today's behaviour.

Decoding and re-encoding is heavy work, so it must not run on the window's thread. The HEIC path already uses the makeLater mechanism for this. I am moving that small construction into a helper, MadeLater, and reusing it: when reduceWidth is above 0 and the extension is .jpg or .jpeg, the response is made later by ReducePhotoFile. I thought about reducing only when the frame is wider than asked, but that check means reading the file, and reading belongs on the worker. So ReduceJpeg decides, and it returns nullopt when the picture is not wider than asked, has no JPEG inside, or the codec cannot scale. In each of those cases I send the stored bytes unchanged.

ReducePhotoFile reads the whole file into memory only when a codec exists and the file is no larger than kMaxConvertFileBytes. If a file is too large, or reading or reduction throws, I return a response that points at filePath with an empty body, and the diagnostic is logged only when something throws. The page then receives the original, which it could always decode. The content type is always image/jpeg with the same CORS header as other photo answers. PNGs and other types, even when asked with a width, are still answered immediately and as they are. HEIC still takes its conversion path and ignores the width.

The edge cases to watch: a file under __temp chosen through the photo origin must also be reducible. Names that fall outside the folder, such as "two..dots.jpg" or "__temp/short", must still return 404 when a width is added. Extensions are matched case-insensitively through LowerExtension, so "camera.JPG" counts. A codec whose scaling is not implemented, like the plain fake, must fall back to the stored bytes and not fail.

Tests need a fake codec that scales, TFakeScalingCodec, which encodes its pixels in a recognisable form. The test should cover: a baseline frame of 4000 × 3000 asked at width 200 returns the 200x150 reduction, for the photo origin, a subfolder with an escaped space, the album origin and __temp; width 4000 returns the frame unchanged; a JPEG whose bytes are not a real JPEG is served as stored; a PNG answers at once; HEIC still converts; the containment cases return 404; and a codec that cannot scale returns the original bytes.